Values in the settings view and in profile comparisons do not always match what the telephone windows show, and typed values are only taken in the adapter's raw form. A minimum holding time that the adapter keeps in fifths of a second shows as the raw register number rather than the window's seconds. Check-box sums show only through a fixed list of captions. Operators should see every value as its window shows it. They should be able to type it back the same way: as a caption or bit names in Japanese or English, full- or half-width, with or without the unit. Whatever is shown must read back to the same stored value.

Today `meaning` first looks for an option whose value matches and returns its caption. Otherwise, for a numeric domain with a unit and a non-empty value, it appends the unit to the raw string, and in any other case it returns the raw value. So a register the adapter counts in fifths of a second shows as "12 秒" when the window says 60 seconds. `describe` works around the unit case: when the meaning ends in " " plus the unit, it prints only the quoted raw value, so numbers never get the "meaning (raw)" form. Nothing in this file turns operator text back into a stored value. Input has to be the raw value.

The domain needs to carry what the windows know: a scale, a separate unit for a shown value of one, extra unit words, named bits with a word for none, and per-option words in each language. The words come from the window translations. With those in place, `meaning` can multiply by the scale, name the bits of a sum, and pick the singular unit when the shown value is "1". The box domains today list the sums 0 to 3 as options. Keeping that list for choosing is fine, but reading typed names needs the bits themselves. Otherwise every ordering and spelling of a combination would need its own option.

For reading text back, I fold both sides with NFKC and compare case-insensitively. That makes "ＯＦＦ", "６ 秒" and half-width kana match their plain forms without listing variants. For choices and bit sums I take the raw value first if the setting accepts it, then an option caption or its words, then bit names split on "+", ",", "＋" or "、". For plain numbers I strip a known unit from the end. I take digits only, refuse anything not divisible by the scale, and divide. Every path ends in the setting's own `accepts`, so range and firmware rules stay in one place. Free text is tried as typed before trimming, because spaces may be significant.

Edge cases matter here. A reply the adapter garbles into a long digit string must not overflow `toInt` and show as some other number. So both directions refuse more than nine digits, and `meaning` then shows the raw string. A sum with a bit that has no name shows raw, not as a partial list of names. Naming the same bit twice is harmless because bits are OR-ed together. An empty part, as in "+" or "転送トーキ + ", matches no bit and is refused. Names separated only by a space are refused as well. A scaled value like "61 s" or a unit from another setting like "6 Hz" must fail, not be silently rounded or read as bare digits.

Now that `meaning` differs from the raw value for numbers too, `describe` can drop its unit exception and show "6 秒 (6)" like any other meaning. An editor also needs the unit to print beside a box. A small accessor returns it only for numeric domains without bits. Elsewhere, `boxesOf` has to fill the bits and the none word, `numberOf` has to set scale and unit words, and the port read path probably needs a look so that it stores choice values the new domains accept.

Tests should run table rows for a choice, a unit number, a scaled register at its top value (255 shown as 1275 秒), bit sums and their none, text and speed-dial entries, and firmware-only values. Each row checks the shown form, the unit, typed forms that read back, and typed forms that are refused. A sweep should also confirm that every value's shown form reads back to itself.